The desktop host has no way to update itself. The page cannot ask whether a newer version exists, cannot install one, and cannot restart into it, so users have to fetch and reinstall by hand. I want the page to be able to check for an update, install it while showing progress, and then restart the running program into the new version with the same arguments. Test and automation setups that don't configure updates should keep working and should simply never be offered an update.

Today `commandTable` builds its rows from the exit guard, the blob store, the automation flag, an event sink and a main-loop poster. Nothing in it knows about updates. `HostWindow` constructs the table through `registerCommands` and owns everything the handlers capture. I'll give both functions a trailing `std::shared_ptr<UpdateService>` that defaults to null. When it is missing, I'll substitute an `UpdateService` built with `std::nullopt` settings, which never offers anything. The existing tests that call the table without an update service keep compiling, and they still get sensible answers instead of a null dereference. The window creates the real service from `settingsForThisProgram(automation)`, passes it in, and kicks off `startCheck()` from `start()`. The check command then only awaits that result on a background thread rather than starting its own.

Install is background work too. Progress goes out as the new `update-progress` event, so I have to guard against an empty `sendEvent`, which is the default in tests. The command itself answers null. Restart is different: it must not exec from inside a handler while GTK and WebKit are live. So it goes through a new `HostActions::restartApplication(path)`. The window records the program, emits the exit-requested event if the guard would hold back, and quits the loop. `main` does the `execv` only after the window is destroyed. A restart is deliberately not blocked by unsaved changes, because the page has already asked the user.

Every `HostActions` implementation needs the override, including the test fakes. The event list `kAll` needs the new name. The command documentation, which a test checks against the table, needs three new rows. I also have to make sure `registerCommands` still loops over the table and hands the service on to it. Tests should pin two things: without a service, a check reports no update; and restart calls the host with the service's restart program.